When the code converter is handed text that is still raw bytes in a legacy Chinese code page (GB or BIG5), StrTransCode treats it as an ordinary string and hands back garbled or unconverted text. GB bytes should come back as the matching BIG5 bytes, and BIG5 bytes as GB bytes, so legacy data keeps working after conversion.

Right now transElement recurses into arrays and sends every other kind through transScalar(direction, VarToStr(v)). That path assumes UTF-8 text, so a Variant holding legacy bytes gets converted as if it were UTF-8 and comes back as a string rather than bytes. I am adding a VarKind::Bytes case that goes to a new transBytes. That helper decodes from the source code page (936 for GB-to-Big5, 950 for the reverse) and runs the existing transScalar on the UTF-8 result. It then encodes into the target code page and wraps the result back up as a ByteString. Reusing transScalar keeps the actual simplified/traditional mapping in one place, so I don't need a second conversion path. Because arrays already recurse through transElement, byte elements inside arrays should be handled too.

The header needs a declaration for transBytes, and this file needs the platform/LegacyText.h include. The test I'm adding uses encodeLegacy to build a GB "检验退货单" and a BIG5 "檢驗退貨單". It checks that each direction returns exactly the other side's bytes, still as a bytes Variant and not as a string.